The object editor keeps its selection in the record bytes. It writes the selection mark into the first byte of field 0x3C of each object record. That byte belongs to the file. A map that already has a 1 there opens with objects that look selected while the selection count says zero. Selecting an object writes into its bytes, so a save while something is selected puts editor state into the map file. The selection should be editor-only state: a map opened from disk should start with nothing selected, saving should not carry any selection into the file, and selected objects should stay selected across edits that rebuild the object section.

Today `CObjSet` stores selection in the record itself. `IsSelected` checks that the record is long enough and that `buffer_[cursor_ + kMarkOffset]` equals 1. `Select` and `Deselect` write 1 or 0 into that byte and adjust `selectedCount_` to match. The byte lives in field 0x3C, which the map format owns. A file can carry any value there, and then `IsSelected` reports objects as selected while `selectedCount_` is zero. Any save made while objects are selected writes the marks into the file. So selection leaks both ways between the editor and the saved file.

I want the selection held beside the records instead: an `std::unordered_set<Record>` named `selected_` in the class. `IsSelected` becomes a lookup of `cursor_` in the set. `SelectedCount` returns the set's size, so the separate counter and its chance to drift go away. `Select` keeps its record-fits check and still sets `lastSelected_`, then inserts; only a real insertion refreshes the status panel. `Deselect` erases the record and, when the set becomes empty, clears `lastSelected_`. A cleaner-looking fix would be to zero the byte when a file opens and again before each save. That still alters file-owned bytes, though, and it makes a round trip of a loaded map depend on wiping them. The header comment should state that rule plainly, because no selection may reach a saved file or be read from an opened one.

`DeselectAll` also gets simpler. It used to walk every present elevation and call `Deselect` on each record, and that depended on the bytes. Now it clears the set, resets `lastSelected_`, and updates the panel once. The early return on an empty selection stays.

The harder part is `Rebuild`. Rebuilding writes a fresh buffer, so record offsets change. Before, the marks moved along for free because they sat inside the copied bytes, and only `lastSelected_` had to be remapped. Now, when a record is copied, I check whether the old record was in `selected_` and insert the new offset into a fresh set. I remap `lastSelected_` the same way. Records whose `visit` returns `kNoRecord`, meaning they were skipped or deleted, drop out of both. At the end the new set is swapped in next to the other committed state. If `Rebuild` fails before that point, the old selection is left untouched.

`DeleteSelected` used to zero `selectedCount_` and `lastSelected_` directly. After its rebuild the doomed records are gone and the set should already be empty. Calling `DeselectAll` keeps that path in one place, though with the set already empty it returns before refreshing the status panel, just as the old code skipped it. In `InsertRecord` the comment about the new record carrying no mark needs rewording: the new record is simply not in the set. `kMarkOffset` goes away. Other callers of the mark byte, if any exist, still need a look.

Tests should pin down several behaviours. Selection must survive a rebuild, such as a move of elevation 0 while an elevation-1 object is also selected; the elevation-1 object should keep its place and stay selected. Group moves must be all-or-nothing at the grid edges. Deleting the selection must leave a document that walks as a whole and reopens to the same bytes it saved. Finally, a map whose field 0x3C already holds 1 must open with nothing selected.